Parameter values checked against bounds are read with float or 32-bit int parsing. This accepts "nan" and "inf", loses double precision, and rejects integers too large for 32 bits. Real and Integer parameter checks should read finite doubles and 64-bit integers, and should reject non-finite text.

Today readNumber in the checks calls TARNParam::valueAsInt for integers, so any Integer value wider than 32 bits fails to read. For reals it calls TARNParam::valueAsFloat only to validate the text, then re-parses the number text with strtod. A value can therefore pass the float check and still be judged in double. Also, parseFloat uses from_chars, which accepts "nan" and "inf". Comparisons with those are meaningless. A finite double literal beyond the float range probably fails the float parse as well.

I'll make the parser a template over the number type and make it require std::isfinite. The "number [units]" splitting moves into a shared helper, so valueAsFloat and a new double variant behave identically. TARNParam gets matching double and int64 entry points, and readNumber uses them. The header comment must state the finite-only rule. Tests should cover "nan", "inf", "+inf" and "1e39" failing for float while "1e39 [m]" reads as a double, a 64-bit integer reading, and units parsing still working.